On the serial link, sending a command can freeze the interface. The frame is written to the port on the thread that asks for it, which is the GUI thread, and at a low baud rate one frame takes a noticeable time on the line. The window stalls for that whole time. Sending should hand the frame off and return at once, leaving the link's worker to put it on the wire promptly and in order. A frame sent while the port is closed, or still unsent when the port is closed, should simply be lost, the same as on the TCP link.

Today SendUartCmd frames ProtocolData and calls WriteFrame. WriteFrame calls Serial->Write directly on whatever thread called it. That is the GUI thread, so the GUI waits out the full transmission, and the serial port object is touched from two threads: the GUI writes while the worker opens, reads and closes. The return value is always 101 and a failed write goes unreported; the missing reply shows up later as a response time-out. I want to keep both of those.

The TCP driver already solves the same problem with LinkOutbox. It queues frames from any thread, raises the worker's wake descriptor on a push, and has the worker flush the queue. I'll reuse that rather than add a mutex around Serial or a separate writer thread. With the outbox, only the worker ever touches the port object, and both links behave alike.

WriteFrame becomes a push, ignoring counts of zero or less. ConnectUart opens the outbox only when the open fully succeeds, so frames pushed while the port is closed are refused. DisConnected closes the outbox, which drops unsent frames along with the partial reply. The outbox may also refuse frames when the worker is far behind; those count as sent and show up as time-outs. I'll add set_wake_fd, which installs a wake that raises the given descriptor, and flush_writes, which the worker calls to write queued frames oldest first through Serial.

The worker loop still needs a look. It must call flush_writes, probably before each GetUartData. Its roughly 10 ms wait on the port also has to end when the wake descriptor is raised, or a queued frame waits for the next poll. The wake must be set before the worker starts.

Tests should pin down that SendUartCmd returns 101 without writing. Frames should go out in order on flush. Frames pushed before ConnectUart or after DisConnected should never be written. A push should raise the wake descriptor.